The code that merges the per-block bounding boxes into one overall box appears twice, word for word. It is in the pooled `item_box` overload and again at the end of `KdTree::build`, which computes `tree.box`. Two copies of the same min/max fold can drift apart if one is later fixed or changed and the other is not. I want a single shared piece of logic for combining block boxes, used in both places. Behaviour must stay exactly as it is now.

Right now the pooled `item_box` fills a vector of `PointBox`, one per `SPLIT_BLOCK`-sized block, and then folds it. It starts from `boxes[0]` and, for each of the three axes, takes the minimum of `lo` and the maximum of `hi` across every entry. `KdTree::build` repeats the same fold on its own `boxes` vector and writes the result straight into `tree.box`. The copies differ only in the variable they accumulate into. That is the whole problem: two copies of logic that must agree.

I'll pull the fold out into a small file-local helper, `merged_box`, that takes a const reference to the vector and returns the combined box. I'll place it just above the pooled `item_box` so both callers can reach it. The pooled overload then returns `merged_box(boxes)`, and `build` assigns `tree.box = merged_box(boxes)`. I'm keeping the loop exactly as it is, including starting from `boxes[0]` and folding over every element, `boxes[0]` included. Revisiting it to a loop starting at index 1 or to `std::accumulate` isn't worth the risk of a subtle change. Revisiting the first element is harmless because min and max are idempotent.

The helper reads `boxes[0]` without checking, so it needs at least one block. I'll note that in its comment. Both callers probably size the vector from a block count that is at least one for non-empty input, but whether `build` can reach this with zero points needs a look, since the old code had the same dependency. NaN handling through `std::min`/`std::max` is unchanged. Existing tests on the tree's box and on split boxes should keep passing. A useful check is that `tree.box` equals the single-threaded `item_box` over all points.